The exact enclosing-circle mode of `sgContour::encloseCircle` (`sgContourDefs::eExact`) should give the same circle as a plain scan over every ordered pair of points. That is, it should return the circle on the first strictly farthest pair. Outlines with ties are the risk: regular polygons, small integer grids with repeated points, duplicates, and the odd NaN vertex. On these a quicker search can settle on a different but equally far pair, or treat NaN differently. Callers need the result to be reproducible and the same as the reference, not just equally large.

The reference I am pinning to is simple. Walk every ordered pair (a, b) with a in the outer loop and b in the inner one. Keep a pair only when its distance is strictly greater than the best so far, and return the circle centred at (a + b) * 0.5 with half that distance as radius. It starts from a zero-radius circle at `points.front()`. A single point, or a set of identical points, therefore gives that point with radius 0. Because the comparison is strict, ties resolve to the earliest a and, for that a, the earliest b. Any NaN coordinate makes the distance NaN, `d > farthest` is false, and those pairs are silently skipped. Since a + b is commutative in floating point, (a, b) and (b, a) give the same circle, so only the choice between different tied pairs matters.

The exact mode in the accelerated code probably does not visit pairs in this order. A hull-based or pruned search reaches the diameter faster, but when several pairs tie, or tie up to rounding, it may report another one. It may also behave differently around NaN and repeated points. I want the exact mode to agree with the plain scan to the bit. Rather than loosen the comparison, I will make the fast path reproduce the plain tie-break and NaN behaviour. The implementation side, which lives elsewhere, still needs a look to confirm how it orders candidates and whether it drops NaN points before or after choosing a pair.

The edge cases come from an outline generator built to produce ties. Regular polygons, rotated, scaled over a wide exponential range and offset, give many opposite pairs at nearly equal distances, so rounding decides the winner. Random integer points on a square of side 1 to 6 produce exact ties and many duplicates; with side 1 and few points even every point may coincide. The remaining cases take a random outline, append repeats of existing points, and, when the size is a multiple of 7, overwrite the middle point with a NaN x. Then they shuffle so the NaN may land at the front. A NaN front point is a case to watch: the fallback circle then has a NaN centre unless some valid pair beats zero.

The test should compare centre x, centre y and radius with `sameDouble`. That probably treats matching NaNs as equal, which the all-skipped case needs, and the helper still needs checking on this point. The failure message should include the trial index and point count so a mismatch can be reproduced from the fixed seed.

I will run 400 trials at sizes from `randomSize` up to 1200, enough to hit every generator branch many times. I leave the test's quadratic reference as it is: it is the specification, and at these sizes its cost is acceptable.